Every frame step, AnimableObject::ApplyAnimators checks each animator it owns by fetching the bound property and walking the class hierarchy again, even though the object's class and the animator's binding almost never change. This repeated check is wasted work in a hot path. It should be done once and reused until the binding changes, with no change in which animators get applied.

Right now CanAnimate takes the animator's property and returns false if there is none. Otherwise it returns whether GetClassInfo()->IsKindOf(property->GetOwner()) holds. ApplyAnimators calls this for every animator on every step, so the IsKindOf walk runs over and over with the same inputs. An animator is applied to the one object that owns it, so the class it is checked against stays the same from step to step. I'll move the check onto Animator as AppliesTo(objectClass) and have it remember the last class it was asked about along with the answer. CanAnimate and ApplyAnimators will both call it, and ApplyAnimators will fetch GetClassInfo() once before the loop.

The cache is only valid while the binding stays the same. Any rebinding therefore has to go through a SetBinding that clears m_checkedClass. Every place that writes m_binding directly needs a look, which is why the field becomes private. An unbound animator gets cached as false, and rebinding it clears that answer. The cache fields are mutable because AppliesTo is const. I'll declare the bool first so it fits in Object's tail padding and the typed animator keeps its size. Tests should cover three things. An animator whose property owner is a base class applies and an unrelated one does not. An unbound animator never applies. Rebinding after a check changes the answer.